The responsiveness measurement reports the largest gap between timer ticks and between paints, but it only counts gaps between two recorded moments. If the window never ticks or paints during the backup run, or stalls before the first one or after the last one, the reported largest gap understates the freeze. It should cover the whole run, from start to end.

GapMeter currently starts with m_last at -1 and only updates m_largest once a second mark arrives. So the time from clock.start() to the first tick or paint is never measured, and neither is the time from the last one to the end of the run. A window that freezes for the whole run, with zero or one mark, reports a largest gap of 0, which is exactly the wrong answer for a tool meant to expose freezes. The run clock starts at zero, so I start m_last at 0 rather than -1. That makes the first mark measure the gap from the start.

For the tail, I add a close(ms) call that folds in the gap up to a moment without counting it as a mark. mark() then becomes close() plus incrementing m_count, so count() still reports real events only. After the run I call close(took) on both ticks and paints, using the same elapsed value that is reported as the run's duration. With no events at all, largest() then equals took, which a test should pin down. A test should also check that count() stays at zero in that case. The onGuiThread comment gets tidied while I'm there.